SkipJack has no chained (CBC) encryption entry point. A caller who wants to encrypt a run of blocks in CBC mode has to XOR the vector and call the single-block encryptor once per block. That is slow, because every block goes out to memory and back, and each block's input depends on the previous block's output. Other ciphers in the library, such as IDEA, are gaining a CBC encrypt routine that keeps the chain in registers. SkipJack should get the same routine, with the same signature, producing exactly the bytes the per-block path produces today.

Today SkipJackBlockEncrypt calls LoadWords on the block to get four 16-bit words, runs EncryptRounds over an index sequence of RoundCount rounds, and calls StoreWords. The rounds work on a Words struct passed by reference. EncryptRounds and DecryptRounds are only marked inline, so the compiler may emit them as calls. That matters little for one block. In a chained loop, though, such a call would send the four words through memory on every block, which defeats the point of chaining.

I plan to reuse the shared CBCEncryptWords helper with big-endian order, since SkipJack's words are big-endian in the block. It works on BlockHalves, a pair of 32-bit words, so I need an EncryptHalves function. It splits each half into w1 w2 and w3 w4, runs the rounds, and packs the result back the same way. SkipJackBlockEncrypt then becomes LoadBigEndianHalves, EncryptHalves, StoreBigEndianHalves, so the single-block and chained paths share one code path. I also mark EncryptRounds and DecryptRounds always_inline so the words stay in registers. I could have written a SkipJack-specific CBC loop, but the shared helper already handles the vector load and store and keeps the ciphers consistent. IDEA is being converted the same way.

The packing must match LoadWords exactly: w1 is the high 16 bits of the first half. The words must stay within 16 bits, so it is worth checking that the rounds mask their results before the shift-and-or. A count of zero should leave Out untouched and the vector unchanged. The public declaration needs adding to the header, and the CBC function probably needs registering wherever the other ciphers' CBC routines are dispatched. Tests should check known-answer vectors through the single-block path. They should also compare SkipJackCBCEncrypt against manual XOR-then-encrypt over several blocks, including in-place buffers, and confirm the updated vector.